The temperature measurement keeps all of its working state in process-wide globals: the packed matrix and its counts, the isocline, the search caches and the row and column temperatures. Because of this, only one matrix can be measured at a time, and the observed matrix and the random matrices of the null models overwrite each other's values. We want each measurement to own its state, so that several workers can measure random matrices side by side without interfering. Results for any single matrix must stay exactly the same as they are now.

Right now the temperature code reads workingMatrix, rowCount, columnCount and packedPercentFill from the shared state. It writes controlX and controlY, the rounded curveCoefficientsX and curveCoefficientsY, the curve point, the unexpected counts, matrixTemperature and the row and column temperature arrays into globals as well. Three things sit at file scope in the implementation: the onesAbove table, dimensioned by kTableSide in both directions, the currentShape counter, and the SearchGrid caches. resetAnalysisState zeroes the per-matrix scalars, which covers the packing counts too. computeTemperature then works on whatever the globals hold.

That design rules out concurrency. Two workers measuring random matrices would share one onesAbove table, one shape counter and one set of grids. A grid filled for one worker's shape would be read as valid by another, because the check is only a shape number, and those numbers come from a single counter. Even in one thread, measuring a null-model matrix overwrites the observed matrix's isocline and temperatures.

I'll gather all of it into a TemperatureContext that holds a pointer to the packed CellMatrix, the dimensions, the isocline, the results, onesAbove, the shape counter and the grids. Every step function except roundCoefficient takes the context explicitly, and computeTemperature also takes the PackingContext it measures. I could instead make the globals thread_local, which would be a smaller edit. But that hides the dependence, and it still leaves the observed matrix and a simulation fighting over the same thread's state. A mutex would serialise exactly the work we want to run in parallel. Passing the context explicitly also makes the steps testable on their own. To keep that possible, I'll move SearchGrid and the walk-point storage into the header, since the context embeds them.

Some edge cases. onesAbove becomes a vector sized (rows+1)·(columns+1) and indexed as i·(n+1)+j, so it is sized to each matrix instead of the table side. Row 0 has to stay zero, which assign with 0 does. The counts stay uint16_t, the same width as the table they replace. rowTemperature and columnTemperature are used from index 1, so they need m+1 and n+1 slots. The shape number starts at 0 in every context, and a fresh grid also carries shape 0, so I need to check that the implementation never treats 0 as a filled grid. prepareTemperature takes over the clearing that resetAnalysisState did, but only for temperature values. The packing counts now belong to the PackingContext.

Much else has to follow. Packing needs its own context (startMatrix, and packMatrix taking a PackRun). The null-model draws have to write into a caller's CellMatrix rather than workingMatrix, and loadObservedMatrix needs the packing context. The temperature.cpp internals such as curveX, curveY and countOnesAbove go through ctx. The benchmark has to build a PackingContext and a TemperatureContext instead of setting simulationRunning and currentFileName. The report and simulation drivers that read matrixTemperature or the row arrays still need a look, since they will now read those values from a context.

Tests should pin down that a matrix measures to bit-identical temperature, isocline parameter and row and column temperatures compared with before. They should check that two contexts used in turn on different matrices don't disturb each other, especially that the cached grids aren't reused across contexts. The null-model tests should keep confirming that the same seed gives the same drawn matrices, and that the row and column totals are preserved, now that the draws go into their own buffer.